The code that lays out frames for a staged conversion sits inline in the middle of runConversion. It cannot be exercised on its own, so there is no way to test the frame_0000.<ext> naming, playback order, or relative-path handling without running a whole conversion job. Staging should be callable and testable by itself, with its contract written down in the header. Separately, a GCC 12 build at -O3 emits a spurious -Wrestrict warning on how publishOutput builds its numbered suffix, and that noise should go away without changing the names it produces.

Right now runConversion makes a private folder and gets a ConversionPaths from temporaryPaths. When the sequence's inputMode is FrameInputMode::Staged, it creates paths.stagingFolder, ignoring errors, and then creates one symlink per frame. Each link is named by snprintf with "frame_%04zu." followed by sequence.frameExtension. Relative frame paths are first resolved with fs::absolute. In any other mode it clears stagingFolder. I plan to move the staging branch into a free function, stageFrames(sequence, stagingFolder), and declare it in the header next to publishOutput. The body stays the same, errors are still swallowed through an error_code, and runConversion's branch shrinks to a single call or a clear. The header comment needs to state that failures are ignored and that a missing link surfaces later as a failed tool run. That is the current behaviour, and callers and tests should not expect an exception or a status back.

In publishOutput the suffix is currently built as "-" + std::to_string(n) when n is above 1. GCC 12 at -O3 flags this expression with a false -Wrestrict. I would rather not add a pragma or lower the warning level for the whole file. Building the suffix with append on an empty string gives the same text and avoids the pattern. I will leave a short comment so nobody changes it back. Attempt 1 still has no suffix, later attempts get -2, -3 and so on, and the loop bound stays at n < 10000.

A test should call stageFrames on a temporary folder with a few frames, some given as relative paths. It should check that the folder is created, that the links are frame_0000.<ext> onward in input order, and that every link target is absolute. An empty frame list should give only the empty folder. A folder name that is already taken should not throw.